The main window has several rough edges. The tool bar icons are taken from the platform style. Enabled and disabled buttons are hard to tell apart, and Save As has no icon of its own. The "Codierung:" and "Sort:" labels can clip or run into their combo boxes once the English texts are in or the font grows. Fitting the grid to the window also scales Number, Integer and Boolean columns too narrow. It misses the vertical scroll bar coming and going, and rounding can push the last column out of view. Finally, the text edit dialog garbles its caption when a field name contains "%1".

Today `CreateWorkArea` gives the five speed buttons icons from `style()->standardIcon`. What those look like depends on the platform. Save As shows a floppy drive icon, and nothing guarantees that a disabled button looks grey. I want the tool bar to use its own coloured glyphs that go grey when disabled, with Save As distinct from Save. A helper that draws them makes sense, so the main form only asks for a glyph by kind. The sort arrows keep their standard icons. Since the local `style` variable goes away, those two calls move to `style()`.

The labels `Label1` and `lSort` keep their designed sizes. Their texts are set after the window is built, and the machine's font may be larger. I plan to place them in `event` on Show and on FontChange. Each label grows to its size hint but never shrinks below its designed width of 60 or 58. `cbCoding` then moves right so it starts at 380 or 3 pixels past the label, whichever is further right. `lSort` first reaches further left, down to x 0. If that is still not enough, `cbSort` gives up room at its left and its right end stays at 64+145. The font can be set before the controls exist, so the method has to return early while `Label1` or `lSort` is still null.

For the columns, `FitColumnWidths` currently scales every width by clientWidth over (sum + 20). A Number or Boolean column can then become narrower than its text. I want String columns to share the room. Other columns keep the larger of their current width and their default width, which the grid computes as `DefaultColumnPixelWidth`. Their space comes off the room before the factor is worked out, and the room is clamped at zero. If no column is a String, every column scales as before, but none drops below its needed width. The function therefore takes a small struct holding width, needed and shares. The grid also needs to expose `FieldAt`, `IndicatorWidth` and the now public `DigitWidth`.

Widths are stored in whole characters, so the pixel widths after rounding can add up to more than the client width, and the last column ends up behind a scroll bar. After applying the widths, I sum the indicator and the columns. While that sum is over the client width, the widest String column gives back one digit width. I stop after as many rounds as there are columns, when there is no String column, or when a column no longer shrinks because it has reached its title's width.

The vertical scroll bar appearing or disappearing changes `ClientWidth` without any window resize, so `FormResize` never runs. The grid should emit a signal whenever its client width actually changes, checked after a resize and in `updateGeometries`. The form connects that signal to `FormResize`. I need to make sure this cannot loop. Emitting only on a real change should keep it from bouncing, but a scroll bar toggling back and forth still needs a look.

Chained `arg` calls are the cause of the caption bug. With the name "A%1", the first call leaves "A%1 [%2]", and the second call fills that "%1" with the size. Building the string by concatenation avoids this. Tests should cover the following. A field named "A%1" with size 32 gives the title "Edit field A%1 [32]". The tool bar icons are saturated in Normal mode and not in Disabled mode, and Save differs from Save As. Both labels fit their size hints at the default font and at 16 points, and each ends left of its box. Rows for the column-fitting data need the new "needed" column.